In the work-in-process views, Alt+A pressed while the focus is in a job range box applies the range, but the box keeps the raw typed text ("1005") instead of showing the padded job number ("00001005") that a click on Apply leaves. The accelerator should settle the box exactly as the click does, so keyboard users see the same result.

A click on Apply takes the focus from a range box, and the panel's eventFilter pads the text on FocusOut with padJob. An accelerator fires the button without moving the focus, so no FocusOut reaches the box and nothing pads it. JobPicker already handles the same gap with a private AcceleratorSettle filter. That filter is installed on qApp in focusInEvent and removed in focusOutEvent, and it settles the box on a Shortcut event aimed at a click-focus button in the same window. Copying that class into the WIP panel would duplicate it. Instead I move it into a shared viewkit helper that takes a widget and a settle callback, and JobPicker uses it too, dropping its focusInEvent override and its m_accelerators member. The helper has to keep the focus-time install, the window check and the refusal when the callback returns false.

For the range boxes the callback pads the box through a new settleJob and always returns true. The range check stays with setRowOpen and Apply. The FocusOut, Enter and row-closing paths call settleJob too, so all three pad the same way. The test should pin the second box reading "00001005" after Alt+A and the focus staying in txtJob1, since no click moved it.